When the simulated storm is put from a real track (a b-deck, f-deck or HURDAT2 storm), the truth written beside the flight still calls it AL99 of the flight's year, named SIMULATED, in both the b-deck and HURDAT2 outputs. Anyone comparing the truth with the real storm's records has to remember which storm it was. The truth tracks should carry the real storm's ATCF id and name, with UNNAMED when the track has no name. Storms not put from a track keep AL99/SIMULATED. So does a track whose id is not an ATCF id, such as an f-deck's unnumbered storm.

Today write_bdeck hard-codes "AL, 99," and "SIMULATED" into its snprintf format. write_hurdat2 writes "AL99%04d" with the flight's year and a right-aligned "SIMULATED" in its header. Neither looks at where the storm came from. storm_from_track in the other file builds a Storm from a storm::StormTrack. It can now record track.id and track.name on the storm, so the truth writers have what they need. They just don't use it.

I want two small public helpers declared in the header, so tests and any other writer agree on the id and name. truth_storm_id returns the track id when it looks like an ATCF id: eight characters, two uppercase letters, then digits only. Otherwise it returns AL99 plus the year. The fallback matters because the f-deck reader gives a storm without a number an id like "unnumbered-2024". That is not a valid basin, number and year, and writing it into a b-deck would make a file the readers reject. truth_storm_name returns SIMULATED when there is no track id. It returns UNNAMED when there is a track but no name. I key "from a track" on the id, not the name, since real tracks often lack a name.

For the b-deck, I split the id into basin and number with %.2s on the id and on id+2. That keeps the fixed columns: the two-letter basin and the two-digit number, and the year is dropped because the date carries it. The name used to be a literal "  SIMULATED" in a 10-wide slot after the comma and space. I'll pad the name on the left to width 10 and append it after the format. Names longer than 10 simply overflow rather than get cut. HURDAT2 does the same with width 19, which matches the spacing before "SIMULATED" in the old header. A small right_aligned helper handles both and pads nothing when the text is already as long or longer.

While here, the b-deck and HURDAT2 writers both duplicate the same intensity work: field_peak, then rounding Vmax to knots, RMW to n mi, and the 34/50/64 radii per quadrant. I'll fold that into one track_intensity returning a small struct, so the two forms can't drift. The local kThresholdsKt array also duplicates one the fitting code keeps. I'll use storm::kRadiiThresholdsKt from the track-file header instead, which the fitting file is switching to as well. write_storm_facts's loop follows. I should check that this constant really has the values 34, 50 and 64 in that order, since the r34/r50/r64 fact names depend on it.

Edge cases: an id of the right length with lowercase letters, or with non-digits after the basin, falls back to AL99. The fallback year is the flight's o.year, not the track's year, which only matters for unnumbered tracks. In std::isupper I cast to unsigned char to avoid undefined behaviour on high bytes.

The SimStorm test should pin down round trips. Write the b-deck and HURDAT2, parse them back with parse_track_file, and choose_storm by the expected id. Cases: a named track storm (AL092026, HELENE), an unnamed one (EP142026 giving UNNAMED), and an f-deck unnumbered id falling back to AL992026 with UNNAMED. The plain simulated storms should stay AL992026 and SIMULATED. Where the parsed name is exposed, the test should also check it.